Several script load commands accept lines that have leftover text after their last argument: LoadImage, LoadClipImage, LoadColor, LoadQVT, LoadText and LoadFont. The extra tokens are silently dropped and the command runs anyway, so a typo or a stray argument loads an object with settings the author never meant. Each of these commands should reject a line that has anything left after its final argument and should produce no object in that case. A malformed line then surfaces as a refused command and is not quietly misinterpreted.

Each of these command handlers builds a CmdCall over the cursor, checks ready(), and pulls its fields with str() and plain(). The final field is fetched with the boolean argument set to true, which probably marks it as the last argument. Nothing then checks that the cursor actually reached the end of the line. Anything trailing is ignored, and the handler goes on to parse integers, colours and file names and create the image, clip, colour block, text or font. The command looks as if it succeeded even though part of the line was thrown away.

The fix is to ask the CmdCall whether the whole line was consumed right after the last field is read. If it was not, the handler returns c.refused(). That check has to run before any side effect: before image_load and gallery_flag_set in LoadImage, before the integer conversions in LoadClipImage and LoadColor, before the name checks in LoadText, and before the empty-characters early return in LoadFont. A refused line must not leave a partially built object or a set gallery flag behind. I am using the existing whole() and refused() helpers so the rejection looks the same as in other commands, and I am not adding a separate trailing-token scan in each handler. LoadQVT only reads its file argument and discards it. It needs a braced block so the check runs only when ready() is true. When ready() is false, it still falls through to c.result().

Tests should send each command a valid line and confirm it behaves as before. Each command should also get the same line with one extra token, and the test should confirm the command is refused and no object or gallery flag results. Edge cases: LoadFont with empty characters plus trailing junk should be refused rather than silently accepted, and trailing whitespace alone should still be accepted, assuming whole() ignores it. I still need to check that.